A few statements in the main window code run past the line length the rest of the codebase keeps to. They are in the National and Texture menu setup, the Scale and Displace buttons, and the status text that shows the current cell position. These long lines are harder to read side by side and in reviews, and they make automated formatting checks complain. Other sources have the same problem. I want these statements to fit the agreed width, in the style used elsewhere. Menus, buttons, tooltips and status text must behave exactly as they do now.

Right now `BuildMenus` adds most items on one line: the menu, the object name, the caption, and either a member pointer or a short lambda. That works until the caption and lambda together are long. "Create from SX .TER" calling `ConvertSXTrack(ConvertSXMode::Create)`, "Slope Edges" calling `ShowASC257Statistics(StatisticsMode::SlopeEdges)`, and "Make Texture" calling `TextureBuilderWindow().StartTextureBuilder("")` each push their statement past the width the neighbouring lines stay within. In `BuildControls`, the `btnScale` and `btnDisplace` calls put the tooltip on the same line as the name and caption and overrun. `ShowCurrentCell` builds the "C: … - R: …" string in one expression that also runs long. Nothing here is a bug. It is only layout.

The fix is to wrap each of these the way the file already wraps its longer calls. For `AddItem` I move the lambda to a continuation line aligned under the first argument, as the "Display Statistics" item already does. For `AddButton` I put the tooltip on its own line, matching how `btnApply`'s tooltip is laid out just above. For the cell label I break the concatenation after a `+` and align the rest under the opening of `setText`. I could pull the lambdas or the label text into named locals, but that adds names for no reason. Line-wrapping keeps the statements exactly as they are and matches what the formatter itself would do. In the other files I keep that option for the one case where wrapping alone reads poorly. The ternary that chooses the undo text in `ConvertSX` reads better as a local than split across an argument list.

There are few edge cases, because nothing semantic moves. I have to watch that no string literal is split or changed. The captions with their ampersand accelerators, the object names such as `itmNationalCreateFromSX`, and the tooltip text must stay byte-for-byte the same. That matters because object names and accelerators are probably what UI tests and shortcuts depend on. The grid positions passed to `addWidget`, such as row 3 with columns 0 and 1, must stay attached to the right call. Lines that already fit, like the "Open SX .TER" item, I leave alone.

The same overlong-line issue shows up in the SX conversion dialog's `AddValueBox` signature, in `Display3DWindow::AddAngleBar`, and in its `ProjectWireframe` call in `Redraw`. I will treat those the same way so the whole tree passes one formatting pass. Other sources probably still need a check with the formatter too.

For testing, behaviour should be unchanged, so the existing build and any UI tests are the real check. They should pass with no edits. The useful thing to pin down is formatting. Running the project's formatter in check mode over these files should report no differences. If there is a test that looks up menu items and buttons by object name and checks their captions and tooltips, it confirms the wrapped calls still register the same items.